When one birth's chart is rendered for many flow targets, each target rebuilds and rewrites the whole document, natal members included. Only the flow entry and the yearly dou jun change between targets. The natal part should be built once per boundary and only the flow-dependent part redone, with the same output as before.

Today the instant path copies the natal chart for every target, lays the flow on it, and runs the full document build and write. The natal palaces, stars and moment come out the same for every target, so most of that work repeats. build_chart_document already knows how to turn a chart with flows into a FlowEntry and a dou jun. I'll split that out into a header-level build_flow_part. It takes the words, the flowed chart and a FlowDocumentInput, and gives back only those two members. The kept-birth path can then write the natal part once per boundary and write only the flow part per target.

I'd rather share helpers like build_flow and yearly_dou_jun between both entry points than keep a second copy of the logic. That way the output stays byte-for-byte the same. The new function must refuse with kInvalidArgument exactly where build_chart_document refuses the flows, for example an out-of-range small-limit or decade branch. It must also leave *out untouched on failure and map allocation failure to kOutOfMemory. The target moves out of the input. A test should compare the natal part plus the flow part against the full document for several targets and both boundaries. It should also cover a chart with no yearly layer, where dou_jun should be empty.